The quarter/year check in EmployerRules returns a struct with the message plus two flags saying which list to mark. Those flags only repeat what the caller already knows from its own selections. The check should return just the message, so the rules stay about wording and the screen decides what to highlight.

Today EmployerRules::quarterYear(bool, bool) returns a QuarterYearVerdict. It holds the message and markQuarter/markYear flags. Those flags are exactly !quarterSelected and !yearSelected, which the caller passed in, so they carry no extra information. The EmployerEntries overload only reads .message and then falls back to quarterYearCode when it is empty. I am making the function return a plain QString: one of the three messages, or an empty QString when both are chosen. The message text and the order of the branches stay the same. The overload then uses the string directly. I keep the function instead of folding it into the overload because callers that only hold two booleans still need it.

The header has to drop the struct and get a comment saying that the screen marks the list without a choice. Any screen code that read markQuarter or markYear still needs a look, and would need to derive marking from its own selections. A test should pin down all four combinations. It should check the exact message for each missing case and an empty result when both are chosen. It should also check that the overload still falls through to quarterYearCode.